When I move to another page of a queue and the app then crashes or the queue is reopened, it opens on the page I left, not the one I was looking at. The queue should reopen on the page last shown, and any edits made on the page I left must still be kept.

Right now `goPage` calls `applyEdit()` before it switches pages. That call probably stages the edit through `stageEdit()` and schedules a flush. Inside `stageEdit`, `record.selection` is set whenever the engine's stored selection differs from the shown input and page. So the journal records the page being left as the selection, and nothing records the page being moved to. I'll give `stageEdit` a `selection` flag, and `goPage` will pass false and call `scheduleFlush()` itself. A failure there still leaves `status = pageNotSwitched` and returns false. The other callers keep the default of true.

After `showPage()`, a new `stageSelection()` will record the shown input and page as the selection. It returns early when there is no engine or no selected ID, or when the engine already holds that selection. It updates the snapshot mirror and schedules a flush. If this step throws, I ignore the error: the page is already on screen, and the next store records the selection again. Tests should check that the queue reopens on the new page after a `goPage`, that an edit on the old page is kept, and that `goPage` still returns true when `stageSelection` fails.